The Windows find-error mapping and the related platform files don't match the project's formatting settings. Short switch cases are split over several lines, and some long calls and ternaries are wrapped or aligned inconsistently. Reformatting them would keep formatter runs from producing noisy churn and make the mappings easier to scan.

In ErrorFor, each case label sits on its own line and its return goes on the next. Grouped labels like ERROR_FILE_NOT_FOUND with ERROR_NO_MORE_FILES, and the path-not-found family, fall through to one return. The formatter now seems to allow short case labels on a single line and a wider column limit. So I'll join each return onto the last label of its group, and do the same with default. The fall-through grouping and the comment on ERROR_DIRECTORY stay as they are. Which Win32 codes map to NothingMatched, PathNotFound, AccessDenied or Other must not change.

The same restyle has to reach the other files. That covers Disposition and ErrnoFor, the one-line FileSync, the rewrapped MoveFileExW call, the realigned ternaries in the opendir error path and OnClicked, and the callback table. Nothing here changes behaviour, so existing tests should pass untouched. The real check is that a rebuild succeeds and that running the formatter again makes no further changes.